The command line currently has no way to reach the display features: the hour format, the date view, night mode, the themes and effects, per-tube brightness, anti-poisoning, or a countdown. To change any of them you have to open the window. I want each display setting available as a command-line option. A bad value should be rejected with a usage message that says what was expected. A run should also be able to start a countdown, either for a duration or to the next HH:MM. Scripts, headless setups and remote use then behave the same way the window does, and the choices are kept the same way.

Right now CommandLine::describeOptions registers the port, wait, colours, lead-ms, reset-settings and screenshot options, and parse turns them into ApplicationOptions. The display settings and countdowns live in the controller, where displaySettings and setDisplaySettings are the single read-and-set point, and startCountdown and startCountdownTo start a countdown. From the shell, though, none of this can be reached, so the parser has to learn about it and carry it in ApplicationOptions.

I don't want to hand-write one option per setting. DisplayText already owns the textual form of each key: keys(), apply(key, value, settings), expected(key) and minutesOf(). The settings keeper uses that same vocabulary to store and restore values. So I loop over DisplayText::keys() and register each key as an option with a VALUE argument. The only new thing I add is a help description per key, in displayOptionDescription, which returns empty for an unknown key. Because the options and the stored settings share one table, a key added to DisplayText later shows up on the command line automatically, only lacking help text until someone writes it. I also add --twelve-hour as a convenience that means the same as --hours 12.

For validation, parse applies each value to a scratch DisplaySettings. If apply fails, it returns a usageError of the form "--%1 needs %2, not '%3'", using expected(key). Values that pass are recorded as key/value pairs in options.display, not as a finished DisplaySettings. The reason is that Application::start should layer them over the controller's current, restored settings, so that the command line overrides only what it names and the keeper saves the result. --twelve-hour is recorded before the loop, which means an explicit --hours given alongside it wins, since it is applied later.

--countdown-for accepts SECONDS, M:SS or H:MM:SS. durationOf splits on colons and refuses more than three parts. Each part must be non-empty, at most six characters, and made of ASCII digits only. I check for ASCII explicitly because QChar::isDigit also accepts other scripts' digits, which toInt may not read. Every part after the first must be below 60. The total must be above zero and no more than 99:59:59. A zero duration therefore counts as malformed, because a countdown of nothing makes no sense. --countdown-to reuses DisplayText::minutesOf, treats a negative result as invalid, and becomes a QTime.

If both countdown options are given, the parser accepts both. Application::start prefers countdownFor. That is reasonable, but it deserves a comment in the help at some point. Outside this file, a few other pieces need to land together. ApplicationOptions gains the new fields. Application::start applies the pairs and starts the countdown. The console run reports "Countdown finished". The screenshot path grabs the display dialog.

Tests should cover several things. Each key with a good value should round-trip into options.display. A bad value should produce the usage error naming the expected form. --twelve-hour should yield hours=12, and an explicit --hours should override it. For durationOf, the cases are "90", "1:30", "1:00:00" and "99:59:59", which are accepted, and "0", "1:60", "1:2:3:4", "", "100:00:00" and non-ASCII digits, which are rejected. --countdown-to should accept "07:30" and reject "25:00".